Deleting a save slot or a profile can leave a half-removed slot listed after a kill. A slot a save set aside can come back as a slot. A leftover folder the player cannot remove can make saves fail. Deleted slots should stay gone, and saves should still work.

Today tidySlots always puts back a game slot that a save left aside and removes the ".new" and ".old" leftovers. startSideFolder calls Dir::remove on a leftover and ignores the result. So a removal cut short leaves part of a folder under a name that is read. A folder of mode 000, or one owned by another user, stays in the save's way. A profile deletion probably runs into the same put-back and would revive "slotN.old" as a slot of the next profile 1.

I'll declare deleteSlot here so a card deletion goes through the save code. tidySlots gets a putBack flag, defaulting to true, so that removeProfileOne can tidy without putting anything back. A folder is first renamed to the first free numbered "gone" name, which the tidy clears, and only then removed. The in-place removal stays as a fallback if the rename fails. Dir::remove also fixes the owner's permissions and retries, though that cannot help with another user's folder. The test should cover a mode 000 folder and a folder owned by another user, with saving, card deletion and profile deletion, plus kill points.